An audio CD compilation can currently include tracks shorter than four seconds, which the Red Book format does not allow, so such a disc could be laid out and burned out of spec. The project should refuse to prepare a disc holding a track under four seconds, and give a clear error naming the track and its length. The 99-track limit should also be enforced when the disc is prepared, not while tracks are being added.

Right now AudioProject::addTrack refuses the hundredth track with TooManyTracks. prepare() only checks for an empty compilation and then lays the disc out, so a track of any length reaches the layout. A CD track must run at least four seconds, which is 300 sectors at 75 sectors a second. I'll keep kMaxAudioTracks and kLeadInPregapSectors and add a kMinTrackSectors constant of 300 next to them. prepare() will then check each track's frames against kMinTrackSectors × kCdFramesPerSector and fail with a new Err::TrackTooShort (307). The message gives the track name, the file name and the length in seconds. I'm also moving the 99-track check into prepare(), so both disc-level limits are checked in one place at layout time. Adding is then simply an edit, with no limit applied to it.

The prepare() comment in the header must list both refusals. The existing tests build projects from one- and two-second tones, so they would now fail. They need four- and five-second tones instead, and the expected sector counts (300, 375) have to be recalculated. New tests should pin two things. A track exactly 300 sectors long passes, and one frame less fails with TrackTooShort. A hundredth track can be added but then prepare() fails with TooManyTracks.